The CW keyer's timing doesn't follow the usual PARIS standard. At 20 WPM a dot lasts 36 ms instead of 60 ms, and speeds are capped at 30 WPM. The gaps are also off. Characters are separated by four dots instead of three, and a word gap adds up to eleven dots instead of seven, so sent speeds never match what operators expect.

I want dot length to follow PARIS over 10 to 50 WPM, with standard character and word gaps. I also want adjustable weighting, optional extra character spacing and a configurable PTT lead time, as other keyers offer.

Today `DotMilliseconds` reads a hand-made table of 21 values and clamps the speed to 10–30. At 20 WPM that gives 36 ms, where 1200 / 20 would give 60. The generator waits in whole-dot multiples of that integer. After each element it waits one dot. After each character it waits three more, so characters end up four dots apart. A space adds another seven, its four dots and the three after it, which is why the old test is named "11 dots in all" for a word gap. The PTT lead is a fixed constant of 30 ms. None of this can be tuned, and the speeds the operator sets are simply not the speeds that go out.

Patching the table is not enough. At 13 WPM a PARIS dot is 92.307692 ms. Rounding each element to milliseconds would make the drift add up across a text. So I will compute the dot in nanoseconds with `DotNanoseconds`, using 1200000000 / WPM clamped to 10–50. `DotMilliseconds` stays for existing callers, as that value rounded to the nearest millisecond.

I'll put the per-element arithmetic in a small timing value, `TMorseTiming`, which holds the weight and the extra character space. This keeps the generator from growing ad hoc formulas. `OnNs` lengthens or shortens the element by `dot * (weight - 50) / 50`. `GapNs` is `2*dot - OnNs(dot)`, so weight only moves time between an element and its own gap and never changes the total. `CharacterNs` sums a character's full duration: its elements and gaps, plus a character gap of (2 + extra) dots. A space counts as 4 dots. A character with no pattern counts as the character gap plus one dot, which matches what the generator now waits for it.

The rule I most want to hold is that "PARIS " is exactly 50 dots at any speed and any weight. That is the definition of WPM, and it protects against the weighting leaking into the total.

Several edge cases need deciding. The weight is clamped to 25–75 and the extra character space to 0–6 inside the timing functions, so odd stored values cannot produce negative gaps. The PTT lead is clamped to 0–250 ms when set.

A speed change still takes effect from the next character, and the rest of the gap after the current one uses the new dot. The element's own trailing gap keeps the old dot. With 20 then 30 WPM on "EE", that gives 90, then 230 for the next key-down.

After a space the generator must not add a character gap again, because the space already stands for the four dots that complete the seven-dot word gap. The timing is read under the mutex together with the speed and text, so one send uses a consistent set.

The generator gets a `SetTiming` call, replaces `WaitDots` with a nanosecond `Wait`, and uses these functions for elements, gaps and characters. The setup form and the stored keyer settings need fields for weight, character space and PTT lead. That probably belongs in the surrounding settings code, which still needs a look.

In the tests I'll make `dotLengths` data-driven over 10, 13, 20, 25 and 50 WPM, plus one speed below 10 and one above 50 to check the clamping. I'll add `parisIsFiftyDots` for even, heavy and light weights, and a check that one extra character space gives an E five dots. `keying` gains columns for weight, character space and PTT lead, with new rows for weight 60, character space +1 and a 50 ms lead. The expected timelines in the speed-change, stop-during-a-dash and repeat tests move to the 60 ms dot and the shorter gaps.